tarnwick-mkimage mishandles some command lines. `--accepted` does not behave as a plain flag: it seems to expect a value after it, so it either fails or swallows the next argument. A misspelled or unknown option is not reported as such; the tool treats it as though it takes a value, which gives a confusing message or eats a real argument. Both should be fixed so that `--accepted` works anywhere on the line and any unrecognised option is named plainly. The usage text should also start with "Usage:" and stop pointing to tools/README.md for the list of form names.

In parseArguments, flags are handled before a value is read. `--otp-burnt` sets `otpBurnt` and continues, but the `--accepted` branch sets `request.acceptedEntry` and then falls out of the if/else. It reaches the `i + 1 >= argc` check and the `argv[++i]` read like any option that takes a value. As the last argument it fails with "needs a value". Anywhere else it consumes the following argument, and what happens to that pair after that needs a look, but it cannot be right. The fix is a `continue` in that branch, matching its sibling.

Unknown options have a similar root cause. Every argument that is not a flag is assumed to take a value before its name is checked. So `--bogus` as the last word reports "needs a value", and anywhere else it eats its neighbour before any later check can reject it. I will check the name against a list of the options that take values, and return "unknown option X" when it is not on the list, before any value is read. A table of string_views searched with std::find keeps that one check readable, so I need `<algorithm>`. I could instead move the unknown-option error to the end of the dispatch chain, but that runs only after the value has already been taken, which is the bug.

The risk is that the list drifts away from the dispatch below it. The list must match exactly the names the later code accepts, including both `-o` and `--output` and `--bld-version` and `--bld-bcd`. A name missing from the list would be rejected even though the tool handles it. Positional or non-dash arguments, if they are handled before this point, are not affected.

The usage text changes to "Usage:". The NAME line now says that a wrong form name lists the valid ones instead of sending readers to tools/README.md, since the other tools are dropping README references too. Tests should cover: `--accepted` as the last argument and in the middle, with the next option still parsed; `--bogus` alone and followed by a value, both giving "unknown option --bogus"; and a known option at the end still giving "needs a value".